Several test files, and at least one library source, define helpers at file scope inside anonymous namespaces using short generic names such as Fixture, Xorriso, RecordingCloudStore, Disk, writeFile and invalidRawValue. When sources are compiled together into combined translation units, these names clash and the build fails with redefinition errors. The goal is for the whole tree, tests included, to compile cleanly in that combined mode without disabling it per file. Every test must keep exactly its current behaviour and assertions, so only the file-local names should change.

The launch-attachments test file puts its helpers in an anonymous namespace. There is a constant Xorriso holding "/usr/bin/xorriso", a stub cloud store called RecordingCloudStore that implements LinuxCloudSetupStoring with empty overrides, and a struct Fixture. Fixture owns a QTemporaryDir, an InMemoryKeychain, real stores, a vmID and a VMBundle, and its constructor takes a VMOSType that defaults to linux. Almost every slot builds one or two Fixtures. seedUserData and the seed-disc test run xorriso through the constant, and the seed-disc test checks that the binary exists with QVERIFY2 before going further.

An anonymous namespace only keeps names private to a translation unit. If several .cpp files are concatenated into one unit, which is probably what happens here in some unity-style build, their anonymous namespaces merge. Then a Fixture in one test and a Fixture in another become two definitions of the same type. The other files changing alongside this one point the same way. One test has an enum Disk. A QEMU command builder test has a free function writeFile. A config decoder defines invalidRawValue. Each of those is getting its name tied to its file. Names like Fixture, Xorriso and RecordingCloudStore are generic enough that another test file probably defines them too, and each one still needs checking against the other sources that get combined with it.

I could turn off combined compilation for the affected targets, or exclude single files from it. But that hides the problem, and the next generic helper somewhere else would break it again. I could also wrap each file's helpers in its own named namespace, but that adds nesting to every use and would read oddly next to the existing anonymous namespace. Prefixing the clashing names with the file's subject keeps the internal linkage, changes no behaviour, and, like the sibling files, ties each name to its file: LaunchAttachmentsFixture, LaunchAttachmentsXorriso and LaunchAttachmentsRecordingCloudStore.

I rename only the names that are generic enough to collide. RecordingWindowsStore, cloudDraft, windowsDraft and seedUserData stay as they are for now. If the combined build later reports one of them, it gets the same treatment. For each renamed item I have to catch every use. For Fixture that means the type, its explicit constructor, and every local declaration, including both fixtures in linuxAgentIsStagedPerVM and the ones inside the nested scopes of the failure test. For the constant it means the process.start call in seedUserData and the QFile::exists check. For the cloud store it means the local in the test that builds VMLaunchAttachmentsBuilder directly from the two recording stores. The default argument VMOSType::linux, the xorriso path string, and the QVERIFY2 message all stay as they are.

Outside this file, the same rename pass has to reach the status recorder test. There the enum is used in a data table and in bundleFor, and every enumerator reference has to follow it. In the QEMU command builder test, every writeFile call has to follow. In the config decoding source, invalidRawValue is called from the network mode, the graphics mode and the OS type decoders. Any other files that the combined build groups together probably need the same scan for collisions.

Nothing functional should change, so the existing assertions remain the check. Every slot here, covering missing items, blank entries, macOS ignoring installer and mounted images, per-VM agent staging, seed discs while a request is pending, and failure paths, should pass exactly as before. The real proof is that the project now compiles both with and without combined translation units, so both configurations need to be built before I consider this done.